The analysis window header and the code around it do not match the project's formatting conventions. Includes are out of alphabetical order. Trailing doc comments on the handler declarations and button members are padded unevenly. Several lines run well past the column limit, both in the window's build code and in the tests and control headers. The wanted outcome is source that matches what the project's formatter produces, so that later edits show only real changes and review diffs stay clean. Behaviour must not change.

The header for AnalysisWindow lists controls/keypreview.h after the engine includes, which breaks alphabetical ordering. Its handler declarations, pressTop, pressDetails, pressSub, resultClicked, skip and calculateProbability, carry trailing doc comments. Those comments are aligned by hand to a column the formatter would not choose. The same goes for the FilterButton, AnalysisButton and DetailsButton members. The resultClicked comment is long enough that the line exceeds the limit. In other files, the TImageControl::Create calls in build and in AnalysisPanel and the TImageLabel::Create call in FilterPanel, along with the Press helpers in the tests, also run past the limit. The cluster test includes its own header in the middle of the list rather than first.

I will apply the formatter's output rather than reflow by hand, so the result is reproducible and stays stable on later runs. For the header this means moving the include into order and letting comment alignment collapse to the formatter's spacing. The resultClicked declaration gets its parameter wrapped onto a continuation line with the comment after it. That looks a little odd, but moving the comment above the declaration would be a content edit rather than formatting, so I leave it where it is. Nothing semantic moves. Signatures, default member initialisers and the comment text stay identical.

Since this is whitespace and include ordering only, the check is that everything still compiles and the existing window and control tests pass unchanged. Include reordering is the one place a hidden dependency on order could surface, so a clean build matters. A second formatter run should produce no further changes.